The pattern view has no notion of crystal orientation beyond the reflections. Users want zone axes drawn on the pattern, plus the option to write planes and directions with four Miller–Bravais indices when the cell is hexagonal. For that, the renderer needs the orientation and cell matrices, and it needs to know whether the cell is hexagonal. The list, the report and the picked text all need one shared rule for when four indices apply.

Today patternInput builds a PatternInput straight from the reflections, points, view, colours, selection and the document's wavelength, d limits, film and intensity settings, and returns it at once. Nothing about the orientation or the cell goes to the renderer. So it cannot place zone axes or decide how to write them. I'll build the struct into a local instead and then fill in the extra fields. The orientation and matrix pointers are set only when doc.valid is true, because zone axes have to come from the cell the points were actually computed from. A stale or invalid document should leave them null, and the renderer then skips zone axes. The hexagonal flag comes from isHexagonalCell on doc.cell, which means pulling in the miller_indices header.

Four-index notation only makes sense for a hexagonal cell, so I'm adding a free function, showsFourIndices. It returns true only when view.fourIndex is on and the cell is hexagonal. The controller, the report writer and the list code can all call it rather than each checking the flag and cell separately. The header needs the declaration. Tests should check two things. First, showsFourIndices is false for a cubic cell even with the toggle on. Second, patternInput leaves the orientation and matrix pointers null when the document is invalid.